When the program ends, whether from a termination signal or the user's own close, the database connections stay open until the window and the toolkit are torn down. That clean-up runs on the window thread after the end's time limit no longer applies. If the disk hangs during the close (removing the database log, syncing files), the process can hang indefinitely instead of ending at the limit. The close should instead happen while the limit still holds. A hung close should then end the process at the limit with status 1, with standard error naming the database that was not closed. The settings must still be saved first.

Today RunProgram returns from QApplication::exec, calls termination.ignoreFromNowOn, and computes the status from whether the settings were saved. The shared database connections, such as the library's idle one opened when the Data page was read, are left for the window's and the toolkit's own clean-up. That clean-up runs on the window thread, outside the end's limit. So a close that the disk holds, in the log's removal, a file sync or an engine write, holds the whole end. The limit's thread should cut it off and cannot.

I want a Database::closeAll that gathers the open paths under the connection list's lock and then closes each one through the existing close, on the database thread. It tries every path and rethrows the first failure after the rest have been attempted. In RunProgram it runs right after ignoreFromNowOn, while the limit still applies. Before the close I append a line from string 5784 to the unsaved-at-the-end message, giving the database path and EndLimitMs in seconds. If the limit fires during the close, that line is what goes to standard error. Afterwards I restore the previous value. Restoring it needs a way to read the current line, so the platform gets a free function unsavedLineAtTheEnd, beside setUnsavedAtTheEnd, which returns the line without its trailing break. A failed close is only logged with qWarning. What was committed stays committed, and the exit status comes from the settings as before. I could close the connections on the window thread under a timer instead, but the database thread already owns these connections, and the limit's thread already ends a hung process. Routing through both avoids any new mechanism.

Edge cases: an unsaved-settings line may already be set, so mine is joined with a newline rather than replacing it. With no connections open, closeAll does nothing. One thing still needs a look: appending "unsaved" text may turn a successful end into status 1 if the limit checks that flag. Restoring the line afterwards should leave the normal path untouched.

The test raises SIGTERM after opening the Data page with a 1500 ms limit. It uses a file-step watcher that blocks the database's Remove, SyncFile and EngineWrite steps until the test's limitEnds records an end, or 8 seconds pass. It then checks four things: the end came by Limit, the status is 1, the settings were saved, and the end came within the limit plus 1500 ms. It also checks that captured standard error contains text 5784 with the database path.